The shared engine test fixture now keeps the current scene as a plain pointer member named `scene`, with nothing set by default. It no longer takes a scene callback. The saved-game engine tests still assign the old callback and keep their own member called `scene`, so they no longer fit the fixture.

They need to make their save-naming scene the engine's current scene again through the fixture's `scene` pointer. Their checks on the comments it records and on forced save failures must keep working, so that auto-save and quick-save behaviour stays covered.

Today `SavedGameEngineTest::SetUp` assigns `currentScene = [this] { return &scene; };`, and the fixture holds a `SavingScene scene` built from the temp folder and the engine pointer. That scene answers `GetSaveFileNames` with `vosk<N>.sav` paths in the test's folder. It also records save comments, and it can be told to fail saves through `failSaves`. The fixture has dropped its `std::function<Scene*()> currentScene` member. It now wires `env.currentScene` to a lambda that returns its own `Scene* scene`. So the assignment in `SetUp` refers to a member that is gone. The test's own `scene` would also hide the base pointer of the same name, and that makes wiring it up awkward and confusing.

I'll rename the test's member to `saving`, and in `SetUp` I'll just point the fixture at it with `scene = &saving;`. I considered keeping the test's name and qualifying the base member instead. That leaves two things called `scene` of different types in one class, and every later reader would have to work out which one is meant. While I'm at it I'll rename the class to `SlotScene`, because what matters about it is that it hands out the numbered save slots. The comment above it stays as it is.

Ordering needs some care. The fixture's lambda reads `scene` each time it is called, so the pointer only has to be set before the engine first asks for the scene. Assigning it at the top of `SetUp`, before the archive entries and `Start("a.sc")`, covers that. The default is now null rather than an empty function. Tests that never set a scene probably rely on the engine handling "no scene", and nothing here changes that.

The other edits follow from the rename. In the auto-save test, `scene.comments` becomes `saving.comments`. In the quick-save test, `scene.failSaves` becomes `saving.failSaves`. The assertions stay as they are. A set `prohibitAutoSave` forbids the auto save whatever its value, and no comment is recorded and no `vosk0.sav` file is written. Once it is removed, the comment list is exactly "Auto save". A failed quick save keeps quick-save number 1, and the retry then writes `vosk1.sav` and moves on to 2. Those passing again shows that the scene really reaches the engine through the new pointer.